When the JIT fetches an instruction at an address that belongs to a different image, it should decline at once. Today it first checks and reads guest RAM and only then notices the address is not its image. The hand-off to that image's JIT should not depend on that memory access.

Right now MemoryReadCode asks Cpu_.Ram() whether the address is executable and reads four bytes. Only then does it call Cpu_.ImageOf and return nullopt for a nonzero image that differs from Image_. For another image's code, both paths end in nullopt. The read is wasted work, though, and it mixes two separate questions: is this my code, and is it fetchable at all. If Ram().Read or IsExecutable has any side effect, such as logging or fault bookkeeping, it probably fires for addresses that ExceptionRaised is meant to hand to another JIT.

So I'll move the ownership check to the top, with a comment that points at the hand-off. The executable check and the read stay as they are for the JIT's own image and for image-zero trap stubs. The results don't change. A test should pin three things: a foreign-image address yields nullopt, own-image and trap-stub code still decode, and non-executable memory still yields nullopt. Separately, GuestProcessor now attaches the bus only after RAM is mapped and the stack is set. I still need to check whether anything reached during Attach relies on that order.